The splash screen shown at startup is only a flat blue rectangle with "Vantri" and "Aerial triangulation" painted on it. It looks unfinished and gives no sign of which build is running. The splash should show the program's aerial picture instead, with the title readable on top of it. It should also show the version number so users and testers can tell at a glance what they launched. If the picture cannot be loaded, the plain background is still acceptable. The splash must also be checkable in the GUI tests.

Today Desktop::ShowSplash builds a 520x300 QPixmap, fills it with QColor(30, 60, 110), and draws the title and subtitle at hard-coded rectangles 520 wide. It then hands that pixmap straight to a QSplashScreen. The picture cannot be produced without showing a splash and waiting out splash_ms, so a test has no way to inspect it. I'll move the drawing into a free function in vantri::shell that returns the pixmap. ShowSplash keeps its early return when splash_ms <= 0 and only wraps the result.

The image will come from the Qt resource ":/vantri/splash.jpg". The resources sit in a static library, so they must be registered with Q_INIT_RESOURCE(desktop). That macro has to be called outside any namespace, so I'll put a small static helper at file scope and call it from the picture function. If loading gives a null pixmap, I keep the old blue 520x300 fill as a fallback. A photo makes white text hard to read, so I paint a semi-transparent dark band across the middle and place both text rows inside it. Widths use picture.width() rather than 520, so a differently sized image still centres the text. The version comes from NVT_GetVersionInfo and is converted with ui::ToQt. I should check that the needed headers are already included, and that the build actually links the desktop .qrc and ships the jpg at 520x300.

The test should call the function directly and pin the size at 520x300. It should also check a corner pixel that the band does not cover, (5,5), to prove it is not the fallback blue. That confirms the resource really loaded. Saving a screenshot on xcb helps visual review.